The keychain that holds the Mirelon device token is reached through static functions over one global store. Tests swap that store in and out for a fake, and all of them share the paired flag, the workers and the write ordering. One test's leftover reads or flag state can leak into the next, and the real dependency on the keychain stays hidden from the code that uses it. I want the keychain to be an object made over a given store. The application makes one for the system's store and keeps it until the end of the process. Each test makes its own over a fake, and it waits for its work when it ends. Callers such as the auth flow, the migration and the services receive it explicitly.

Today every Keychain operation is static: read, write, the off-thread variants, isPaired, authorizationHeader and finishTokenWrites. All of them go through store(), which is the system's store unless setStore put another in place; setStore(nullptr) puts the system's back. The bookkeeping behind the paired flag, the workers the reads run on and the single ordered writer for the token are process-wide. The only seam for tests is swapping the store, and readDeviceTokenOffThread's comment says a store put in place later has to wait for the read under way. That is a sign the global swap is carrying more than it should.

The cause is plain shared state. A test that sets the flag, leaves a slow read running or queues a token write hands all of it to the next test. Callers like MirelonAuth reach for Keychain:: directly, so nothing in their constructors says they depend on the store at all. I could keep the statics and make setStore reset more of the state, but that only widens the swap. The instance is what actually needs to vary.

So Keychain becomes a non-copyable object holding references to a SecretStore, a tokenWriter pool and a keyringReaders pool, and all three must outlive it. I take the pools from outside rather than making them inside, because their lifetimes differ by who owns the keychain. The application needs a one-thread writer that is kept to the end, so a write asked at quit still runs. It also needs a readers pool that is not the shared global one, because a keyring read waiting on its unlock prompt may never end and the application's end would wait on it. Tests want pools of their own that can be torn down with the test. In the application, a makeKeychain helper in LiveAppServices builds the SystemSecretStore, a writer pool with one thread and no expiry, and a readers pool of four threads, and never destroys any of them. deviceTokenService and the account constant stay static, since they are plain names.

The state moves into members. m_paired starts at -1 for "not yet told". Under m_lock sit m_flagChanges and m_writesPending, so a read that overlaps a disconnect cannot turn the flag back to paired, plus m_pairedRead for the background read and m_running for every future handed to the workers. A private track() records jobs in m_running so that the destructor can wait for reads and writes under way, since a test's fake store goes with its keychain. That wait is the reason the application never destroys its keychain: its readers might never finish.

Other code has to follow. MirelonAuth takes a Keychain& and uses m_keychain. LiveAppServices holds m_keychain and passes it to MigrationFromCorvale::run and LiveServices::make, and isPaired forwards to it. Anything else still calling Keychain's operations statically will fail to compile, which is how I find the remaining callers. The tests replace setStore with a per-test keychain built over the fake store on its own pools, with a support helper giving them that.

The tests should keep the behaviour the statics had. Writing replaces the token in place. isPaired answers "no" without reading while a delayed read runs, then turns true once that read ends, and follows later writes at once. A read under way never undoes a disconnect. Tearing down a test's keychain while a slow read is still running should wait for that read rather than leave it touching a store that is gone.